When an area of a track layer is turned or mirrored, moveArea transforms each tile in place before taking its content. The rotation and mirroring should be applied to the taken content on its way to the target cell, so the move path matches the copy path.

Right now moveArea calls tile->normalizeAsCopy() and then runs the transform callback on the CTrackItem. Only after that does it call takeContent(). So the transform runs on a tile that still sits on the board with its links, and the content is handed over afterwards. copyArea does something different: it transforms a scratch copy. I want moveArea to take the content first and reshape the TileContent itself. To do that, TileContent needs its own rotate90, mirrorLeftRight and mirrorTopBottom. Each one turns the lines with transform(0/1/2, 0), and the picture, structure and every control item follow. A std::function taking CTrackItem& can't accept a TileContent, so I'm replacing the callback with a small Reshape value. It holds a count of quarter turns and an optional mirror, and it has a templated apply that works on both CTrackItem and TileContent.

turnArea now passes Reshape{turns, None}. Mirror callers will need to pass LeftRight or TopBottom. The comment says lines drop their links on these operations, so it's probably worth checking that transform(…, 0) really does that. For tests, a moved turned or mirrored area should come out equal to the copyArea reference for lines, picture, structure and control items. That should hold for every quarter-turn count and for both mirrors.